The graphic-loader fuzz target never exercises the EXIF orientation parsing. Arbitrary input should reach that reader both as a full JPEG and as a raw EXIF block, and the corpus should contain a JPEG carrying EXIF orientation so that fuzzing starts from a meaningful input.

Today fuzzGraphicLoader first runs its early-return check. It then calls recognizeGraphicSignature, walkAndDecodeJpeg and loadAsFile on the input. None of these is guaranteed to reach the EXIF orientation code, so that parser gets no direct coverage even though it reads untrusted bytes. I call the two entry points directly: jpegExifOrientation on the data treated as a JPEG, and exifOrientation on the same data treated as a bare EXIF payload. I do this instead of relying on the loader to reach them indirectly. Calling both lets the fuzzer drive the segment-scanning layer and the TIFF/IFD parsing separately, so it does not have to build a valid JPEG wrapper before it can reach the inner parser. I ignore the results, because only crashes and sanitizer reports matter here.

The seeds also need a starting input. The JPEG seed list gets an exif.jpg entry, built by wrapping the baseline photo with an EXIF block that sets orientation 6. The true flag is probably the byte order, but I still need to check that. The fixture header for the EXIF block has to be included. I should confirm that both functions tolerate empty and truncated input.